An a-rate AudioParam that holds a constant value between scheduled events is recomputed on every render quantum once anything is on its timeline. Only a param whose timeline is empty is treated as settled. A param with a single event far in the future, for example, keeps computing full buffers each quantum even though the value cannot change until that event.

The wanted outcome has three parts. Unmodulated a-rate params should report a constant value cheaply for as long as nothing can change it. Any change to the timeline or to the automation rate must end that shortcut at once. The owning node must learn that its params moved, so a node that has stopped running can resume advancing them.

Today process() short-circuits only when settled_ is true and the param is not modulated in this quantum. settled_ is set only when the timeline is empty. In every other case the values are recomputed. Every render-thread mutation (setValue, schedule, the two cancel calls, setAutomationRate, growing the timeline storage) simply clears settled_. Graph work going on elsewhere lets a node stop running once its inputs and params are silent for good, and that node still has to move its params along, so it needs to hear when a param is disturbed. I want to put those six mutation sites behind one render-thread helper, unsettle(). It clears settled_, clears a new horizon, and calls owner_.paramMoved(), so no call site can forget one of the three.

The horizon is holdsUntil_. After a quantum computes to a constant, is unmodulated, and is a-rate, I ask the timeline for the first frame after the quantum's last frame at which the value may change. ParamTimeline::holdsUntil answers that. It returns INT64_MAX when nothing pending will change the value. For a ramp, the change frame is the earlier of the ramp's startTime and its end time. While a ValueCurve is still running, it returns frame + 1, because a curve can hold a level and then move on, and I don't trust the constant there. Then process() skips the work when the whole next quantum (q.frame + kRenderQuantum) lies at or before the horizon.

K-rate params are excluded and get a horizon of 0. Their value comes from kRateValue with a carried value that is updated per quantum, and I don't want to reason about skipping that. Modulated params also get 0. I could have extended settled_ itself, but settled_ already means "nothing scheduled", and AudioNode::advanceParams reads it through settled() to decide the node's params are at rest for good. A param that holds only until a future event is not settled in that sense, so a separate horizon is kept apart from that meaning.

Edge cases matter. The quantum that reaches the event frame exactly must recompute, and the `<=` comparison on q.frame + kRenderQuantum handles that. The horizon must also never be stale after a mutation, which unsettle() covers. last_ is still stored only when computing, which is fine because the value doesn't change. Tests should check these cases. A setValueAtTime several quanta ahead should land on the exact frame. A ramp with an explicit startTime should begin on time. A ValueCurve with flat segments should still follow its curve. Scheduling a new earlier event while a long hold is in effect should take effect immediately. Switching the automation rate should drop the cached horizon.